At startup the program sets up its settings and tray icon, but it never creates the clock window, so the user sees no clock. The main window should exist for the whole run. It should be shown at launch, except when the "start minimised" setting is on. In that case only the tray icon appears, and activating the icon brings up the window.

Right now ApplicationLifetime installs the translator, opens the home page on first start and saves the configuration, but it never creates a window. Nothing creates FenetrePrincipale, which owns the clock, the menus, the tray menu and the tool windows. I'll have the lifetime object own the window through a unique_ptr. I create it after the translator is installed so its labels come out translated. It is shown only when g_configuration.demarrage_reduire is false. When it is true, the tray icon's activation handler already shows the window, so nothing more is needed there.

Teardown order matters. The tool windows write their items when they are destroyed, so the window has to be reset by hand, after sauver_configuration() and liberer_objets_globaux(), not left to member destruction. The window's destructor also has to check g_trayIcon before clearing the tray's context menu, because the tray icon is gone by then. A test should start with reduire set to false and then to true, check the window's visibility and that the tray icon is visible, and confirm that after the lifetime ends both the window and g_trayIcon are null.